While dragging the brush fast, the painter redraws the whole window after every mouse motion event, far more often than frames can appear. That redraw work slows down the stroke bursts themselves. Dragging should lay down bursts faster while strokes still appear promptly.

Today motion_cb does the painting work only when painting is set. That work is recapturing the source image if a recapture is pending, then calling scatter_burst with the stroke number and radius from the spinners. After that, motion_cb calls glutPostRedisplay on every motion event, painting or not. A fast drag produces motion events much more often than the screen shows frames, so each event pays for a redisplay that mostly gets thrown away. That time comes out of the next bursts. While painting, I want motion_cb to only apply the burst and leave showing the canvas to the idle work. idle_cb probably already redraws when it finds the canvas changed, but I still need to check that it really does, otherwise strokes would stop appearing until something else triggers a redraw. I will write a comment explaining why there is no redisplay in the painting path.

When not painting, motion_cb keeps posting a redisplay and returns early. Whatever is shown on hover then still updates as before. Throttling redisplays by time inside motion_cb would be an alternative, but it duplicates what the idle path already does once per frame. To pin this down, the session benchmark's drag rate in bursts per second should rise against the baseline. To make that figure steadier, I raise kDragMotions to 3000 and interleave baseline and shipped runs so that machine load affects both alike, printing every run to standard error. A check should also confirm that strokes still appear during and right after a drag.